The audio pump that mixes on the app clock drifts from that clock. When the clock moves in exact steps of whole frames, the pump sometimes mixes one frame fewer than the time passed. Audio covering the time between opening the device and the pump's first tick is never mixed. Any stall longer than a second loses all audio past that second. The mixed frame count should follow the clock exactly from the moment the device opens and should survive ordinary stalls of several seconds. Only a real jump of the clock should skip ahead. This matters for deterministic and offline runs.

Right now pumpLoop sets `last` to clock().now() when the thread starts running, not when the device opened. Any time the clock advances before the thread gets going is never mixed. On each wake it computes `frames = (now - last) * m_rate`. If that exceeds one second's worth, it mixes exactly `m_rate` frames and snaps `last` to `now`. Otherwise it truncates `frames` to a whole count and advances `last` by that count over the rate. The truncation is the main fault. A clock that moves by exactly N frames' worth of seconds can produce N minus a tiny epsilon after the subtraction and multiply, so the loop mixes N−1. The missing frame is only caught up later, so a stepped clock never lines up with the mixer.

I am rounding with std::llround instead of truncating, and only when `frames > 0.5`. `last` still advances by exactly `whole / m_rate`, so the fraction carried over stays bounded and nothing drifts. A rounded-up half frame just shows up as a slightly smaller or negative value next time. Negative values, such as a clock stepping backwards, fall through with `whole` at zero and `last` unchanged, which is what I want. I considered adding an epsilon before truncating, but rounding states the intent more clearly: whole steps mix whole steps.

For the start point, `last` begins at `m_openedAt`, the time the device was opened. I need to check that this member exists and is set from the same clock before the pump thread starts, or it will read garbage or mix a huge first chunk. I am raising the stall cap from one second to ten. A hitch of a few seconds is ordinary and should be mixed in full. Only a larger jump is treated as the clock leaping, in which case I mix ten seconds' worth and resync `last` to `now`. The mix call for `whole > 0` stays as it is. I am adding `<cmath>` for llround.

A test should drive a fake clock in exact multiples of 1/kLoopbackRate and assert that the cumulative frames mixed equal the steps exactly. It should advance the clock after opening but before the first pump tick and expect those frames to be mixed. It should check that a five-second stall is mixed in full, and that a jump well past ten seconds mixes exactly ten seconds' worth and then continues from the new time.